Several files each carry their own private copy of small text helpers such as trimming, upper-casing and dropping a folder's final backslash. The copies have already drifted: some trim only blanks and tabs, others also line ends, and one strips every final backslash while another strips one. We want one shared, consistent set of helpers, with headers included by their project path.

This file keeps a private Trimmed, which cuts spaces, tabs, carriage returns and line feeds, and a private WithoutFinalBackslash, which loops while the folder is longer than 3 characters and ends in a backslash. So it keeps a drive root like "C:\" but removes any run of trailing backslashes. The copy form's version uses a single if, so it removes only one. Other files repeat Trimmed, Upper or Trim as well. I will drop the local copies here and take them from core/text.h, where the kit files now get Trimmed and UpperAscii. I also need to make the file's own include path-qualified as shell/unattended_switches.h.

The risk is behaviour. The shared Trimmed must keep cutting \r and \n, because answers files may come with CRLF line ends. For WithoutFinalBackslash I still need to check which header holds the shared version, probably core/text.h or core/files.h, and whether it loops or strips once. For inputs like "D:\\Games\\\\" these differ. Tests should pin down that trimming handles CRLF answers, that "C:\" keeps its backslash, and what happens to a folder with several trailing backslashes. IsFullFolder stays local because nothing else shares it.